Every button and timer handler in the console panels and the configuration window has to remember to open an unload-gate scope as its first statement. If a handler forgets it, closing or unloading a window while that handler is still running, for example waiting on the serial link, is not held off. The protection should come from how a handler is connected to its signal, not from a line repeated inside every handler body, so that new handlers get it by default and none can quietly miss it.

Today most slots, such as ModemPanel::Command_AN_MODEM_SENDEN_Click, Command_SPEICHERN_Click, PortStatusPanel::Command3_Click and KonfigurationWindow::Command_CLOSE_Click, begin with UnloadGate::Scope scope(this), and the constructors wire them with plain connect. Handlers that block on the link, or on prompter dialogs that run a local event loop, depend on that scope so the window is not torn down under them. Because the scope sits in each body, it is easy to leave out. Some slots, such as Command_MODEMANTWORT_CLEAR_Click, Combo_SENDE_ADRESSE_SLAVE_Click and Timer1_Timer, probably never opened one, though that still needs a check.

I am moving the scope into a connect wrapper, guardedConnect, which I expect to live in ui/steuerelemente.h. That is why the panels now include that header by its ui/ path rather than a local one. The wrapper takes the sender, the signal, the receiver and a member slot. It also has to forward extra bound arguments, because SlaveAdressePanel passes the button index i, which a lambda captured before. It also has to pass signal arguments through, because QComboBox::activated delivers an int to Combo_SENDE_ADRESSE_SLAVE_Click. I prefer this to a macro or a base-class helper, since it works the same way for QTimer::timeout and for widgets that do not derive from ConsolePanel. Once the wrapper holds the scope, every handler drops its own.

Any call path that reaches these slots directly, and not through a signal, loses its gate. I still need to check for such calls. A test should emit clicked on a wrapped button and, while the handler is still running, show that the gate reports busy, then free after the handler returns. It should also show that the bound index and the activated index arrive unchanged.